Several lines in the project-change diffing code and its test run well past the line-length limit the rest of the codebase keeps to. Examples are one-line function bodies, long parameter lists, and the prefix/suffix comparison loops in diffProjects. They are hard to read in side-by-side review and stand out when the formatter runs. I want these sources to match the project's usual formatting, with a line limit of around 100 columns and non-trivial bodies on their own lines. Behaviour must not change at all: diffing, undo, redo and merging must act exactly as they do now.

In this file, countOf, undoChange and redoChange are each written on a single line with the body inline. The swapRun signature runs long on one line. The two while loops in diffProjects that measure the common prefix and suffix of before.elements and after.elements have conditions that spill far to the right. The test helpers have the same problem: twoHundred's element construction, removeAt's std::copy call, and several QTest::newRow data rows with inline lambdas. Nothing here is a logic problem. The lines are simply longer than the formatting the project appears to use elsewhere, probably about 100 columns.

I'm going to reflow these lines the way the formatter would. Function bodies move onto their own lines. The last parameter of swapRun wraps and aligns under the first. The long loop conditions break at the && or at the == so the operands line up. In the test, the multi-statement "add at the end" lambda gets a body spread over several lines, and the "description" row breaks before the streaming operator. I'm deliberately not restructuring anything. Pulling the static_cast<std::size_t> indexing into a helper, or hoisting std::min(n0, n1) into a local, would shorten the lines too. But that changes code rather than layout, and it would blur what should be a pure whitespace change.

The main risk is changing meaning by accident while wrapping. I need to keep the loop bounds exactly as they are: prefix < std::min(n0, n1), suffix < std::min(n0, n1) - prefix, and the n0 - 1 - suffix / n1 - 1 - suffix indices. The argument order in the swapRun calls must also stay the same. No new test is needed. The existing data-driven test, which checks how many elements each edit keeps and that undo and redo round-trip, should pass unchanged, and that confirms the reformatting preserved behaviour.